The choice between plain Harville and discounted Harville lives under the odds-model code as the simulator's order model, even though it only picks which discounts the finish-order model uses. The 妙味 value ranking, market statistics, the window's combos and tavek-cli's --model option all reach into the odds simulator just to name that choice. Keep it beside the finish-order model that it configures. The CLI keys "harville" and "discounted" must keep working as they do now.

Right now sim::OrderModel, sim::kOrderModels and sim::orderModelKey come from odds/model/OrderModel.h. The value code's RaceView calls discountsOf(model) to turn the choice into the Discounts that FinishOrder takes. The choice has only two values, and its whole meaning is a pair of discounts: kHarville {1.0, 1.0} or kDiscountedHarville {0.81, 0.65}. So it belongs in namespace finish, next to Discounts. I am declaring Model, kModels (Discounted first, then Harville, so the iteration order the tests depend on stays the same), discountsOf, modelKey, modelName and modelOf in FinishOrder.h, which now needs QString, QStringView and optional. Keeping a sim alias for compatibility would leave the dependency in place, so I am moving the callers instead.

This test for the value CLI only follows the rename. Its cases now hold finish::Model, it checks json["model"] against finish::modelKey, and it builds the expected ranking from betValues(record, c.model) and the advise lookup from betValues(record, finish::Model::Harville). The tests for market stats, BetValue and the value tab change in the same way. The header for betValues and RaceView switch to finish::Model. I still need to check the remaining users of sim::OrderModel, such as the advisor, the CLI parser and MarketStats, and I need to decide whether OrderModel.h goes away. The tests should pin down that the keys and names are unchanged, and that the combo data stays equal to int(model).